The object reader has two paths, one for keys in declared order and one for reordered keys, and each carries its own check that rejects a document missing a required field. The two copies can drift apart, so one ordering could end up accepting a document that the other rejects. I want a single rule for absent keys that both paths share, with no change to current behaviour.

In `readObject`, the in-order branch walks the trailing keys the document never reached. For each one it calls `item.fail` with "missing field" when `required(next)` holds, and then calls `absent`. The fallback path does the same for any index whose `place` is `kAbsent`. The `absent` lambda itself only runs the optional `absent` hook on `fa` or `fb`, which keeps or sets the default. The required check is written twice with the same message, and both copies exist only to guard entry into `absent`. The simplest fix is to move the `required` check into `absent`, so each path just calls `absent(i)`. I also add a short comment saying what `absent` means. I'm keeping the rule in the lambda rather than adding a separate helper because both call sites already go through `absent`.

`item.fail` probably throws `SceneDocumentError`. That means the in-order failure is still caught by the existing handler and found again by the fallback path, as it is now. Before I rely on the new contract, I still need to check whether `absent` is called anywhere else for a key that is actually present. Tests should confirm that a missing required field gives the same "missing field" error for in-order and for reordered documents, and that a missing optional field still gets its default.